While a temperature program is running, the panel's setpoint field can show an old value. When the run gives the next step but the poll thread has not yet sent it, the field refills from the unit's last reply, which still holds the previous setpoint. If the user stops the run before that step goes out, the field should show what the unit actually has, not the step that was dropped. The field must always show the setpoint the unit has or is about to have, because the user may send from it.

The channel already reads the unit's replies and keeps track of whether the poll thread is being held. As far as I can tell, the panel takes the setpoint from the latest reply only. That reply always lags behind any setpoint frame still waiting in the queue. So when the programmer gives a step while polling is held, the next refresh shows the value from before the step. Writing the field once when the step is given would not help, because the next stale reply would overwrite it. Hiding polled values for the whole run would also hide real changes on the unit.

I will give CChannel a small expectation with three states. A setpoint write frame puts it in Given, with the value in hundredths. I recognise such a frame by its "[M…G0D" header and a '*' at position 8, and the value field must not be "****". If the hex does not parse, the frame is ignored. When the transceiver puts that exact frame on the line, the state moves to Sent. The first status reply after that (command group 0) clears it. That reply may be the frame's own answer, or a later one if the frame got none, and either way it tells the unit's current setpoint. A withdrawal clears the expectation only while it is in Given. A frame already on the line will be settled by its own answer. A forget call clears the expectation for a matching Given frame, or clears everything when called with an empty frame.

All of these methods except the frame check assert that they run on the UI thread, so the send and answer notices from the transceiver have to be passed over to that thread. I still need to wire up the callers: the place that queues frames, the stop path that withdraws queued frames, and the panel, which should prefer the expected setpoint when there is one. The test should hold the poll thread and give a step. It should then check that the field shows the new step and that the unit matches it after polling resumes. It should also stop before the step goes out and check that both the field and the unit keep the earlier setpoint.